The shift command-line tool has no way to report shift starts. The GUI's Remote menu is gaining "Start of current shift" and "Start of previous shift", but scripts and headless use have nothing equivalent. I want a shift subcommand, "starts", that prints the start-of-shift rows as CSV. With --previous it takes one argument. With --current it reads the monitored-machine list from the work directory, and the hub defaults to the remote configuration unless --hub names one. Any other arguments print usage.

Today the shift command table dispatches only intervals, pie, cycles and merge. Each handler takes the arguments, an output stream and an error stream. Start-of-shift data is only on its way into the GUI, so the CLI needs a matching runStarts. The shift-start loading logic should live in monitoring (ShiftStartList) so that the dialog and the CLI share it. The CLI handler should only parse arguments and pick a source: previousShiftStarts with the single value after --previous, or currentShiftStarts fed with the contents of kMonitorListFile from WorkDir::fromEnvironment() and a hub directory. The hub is either an explicit --hub value or readRemoteConfig(workDir).hubDirectory, which follows the same pattern the merge path probably uses.

Argument shapes need care. --previous needs exactly two tokens. --current is accepted alone or as exactly three tokens with --hub second. Anything else, including empty arguments, goes to usage(err). The loader reports failure through an error string rather than throwing, so a non-empty load.error is printed to err with kExitFailed. Otherwise shiftStartCsv(load.rows) goes to out with kExitOk. Tests should cover each accepted shape and the usage fallbacks, such as --current --hub without a value or --previous with extra tokens. They should also check that a load error goes to err with a failure exit, and that successful CSV output matches the shared formatter.